Transforming vertex runs in AffineTransform2D is slower than it should be. TransformVertices hands each vertex to TransformPoint, which works out again, for every point, whether to use the full matrix or the cheap translate/scale/translate form, and which of the cheap steps actually change anything. Every sprite sends its four corners through here, so on the hot path that choice costs about as much as the arithmetic itself. The choice should be made once per call, not once per vertex. Every vertex must still land exactly where TransformPoint would put the same point, and the rest of each vertex must stay untouched.

Right now TransformVertices walks the buffer by format.stride, starting at the position offset, and calls TransformPoint on each vertex. TransformPoint first checks mFullMatrix or mHasRotation. If either is set, it calls BuildMatrix and multiplies by mMatrix. If not, it runs up to three cheap steps: add mPreTranslate if Significant says it passes the kTiny threshold, multiply by mScale if mHasScale, then add mPostTranslate if that one is significant. All of these flags and offsets are fixed for the length of one TransformVertices call. Yet we test them again for every vertex, and we call BuildMatrix again for every vertex as well.

My plan is to move the decision out of the per-vertex path without duplicating the maths. I'll pull the matrix multiply into a small ApplyMatrix helper. I'll also turn the cheap form into a CheapSteps record of three pointers, pre, scale and post, each set to null when its step would do nothing. StepsOf builds this record from the same tests TransformPoint uses today. ApplyCheap then only checks whether each pointer is null. TransformPoint will use the same helpers, so the single-point path and the batch path share one body of arithmetic and can't drift apart. I considered templating the loop on a bitmask of the active steps. That would cut the branches further, but it multiplies code paths for a small gain, so the pointer record is enough.

In TransformVertices I'll branch once. On the matrix path I call BuildMatrix a single time and loop with ApplyMatrix. On the cheap path I build the steps record once and loop with ApplyCheap. The operations and their order have to match TransformPoint exactly, so the float results come out bit-identical and not just close. A translation below kTiny still has to be skipped. A scale is still applied whenever mHasScale is set, even for a plain flip. The early return on a missing format.position, with KV_FAIL, stays as it is. Only the first two floats at the position offset are written, so colour, texture coordinates and the rest of the vertex stay untouched.

The test should build a set of transforms and check each one: nothing, a plain translate, a translation below the threshold, scale followed by translate, a plain flip, a rotation, and a full composed matrix. For each, it transforms a few vertices through TransformVertices and compares them with EXPECT_EQ, not near, against TransformPoint applied to copies of the same points. It should also confirm that fields such as u and diffuse come through unchanged.

Other callers of TransformPoint don't change, since its behaviour stays the same. The new helpers live in the anonymous namespace, so nothing outside this file can see them.